The magic wand keeps working memory between calls. No test checks that a call right after one on a picture of another size or pixel format still gives the correct selection. That risk is highest for pictures wider than a row of 64-bit words in that memory and for pictures large enough that matching runs on all cores. I want a test that calls the wand in turn on mixed sizes and formats (RGB32, ARGB32, Grayscale8). Each result should match a plain breadth-first search pixel for pixel. Stale state from an earlier call should show up as a wrong pixel, not a silent mis-selection.

The existing tests check MagicWand against the breadth-first Reference on blobs and on small grey pictures. Each test uses one picture, so they never exercise the wand's memory being kept across calls. If that memory is sized or cleared for one width, height or format and then reused for another, a bug could leak bits from an earlier call, or miss rows past a word boundary. The current tests would not catch it.

My plan is one test that walks a fixed list of cases in order. A 1500x24 RGB32 picture comes back after other sizes, and 1500 is wider than 64 pixels, so each row spans many words. In between come 70x90 grey, 1500x24 grey and 3x200 ARGB32, and after it comes 129x65 RGB32, which is just past two words. Last is a 2100x2000 RGB32 picture, large enough that matching fans out across cores. I use a seeded std::mt19937 so any failure can be reproduced. About a fifth of the pixels get value 200 and the rest sit in 20..28. With tolerance 10, the selected area then winds through holes across words and rows instead of being one rectangle. I force the seed pixel to 24 in both grey and colour, so it falls inside the main band. The alpha is random in the colour case, which checks that alpha does not affect the match.

For each case, the test should assert that the area covers more than half of the picture, so an empty result cannot pass by accident. Then it compares every pixel with Reference and reports the size and coordinates on the first mismatch. I use ASSERT_EQ so a failing case stops at its first bad pixel and does not flood the log.